The fallback bundle identifier "com.halvern.apple" lives on HVError, yet bundle lookups and the tool log-file prefix use it too, so they depend on the error type for a fact about the bundle. The value should belong with the bundle information and be defined once.

Today HVError holds kToolFallbackDomain, which is "com.halvern.apple". Three places fall back to it when the bundle's identifier is empty. The first is HVError::createForTool, for the error domain. The second is bundleIdentifier(const BundleInfo&), through orElse. The third is makeToolFileSink, for the log file prefix. Only the first is about errors. The other two ask the error type what the bundle's default name is, which puts the constant on the wrong type. I'm moving it to BundleInfo as kFallbackIdentifier and deleting the HVError member instead of keeping an alias. With an alias, both names could later drift apart or both be used.

The header comment on createForTool needs to point at the new constant. kAppDomain stays on HVError, since that one really is an error domain. All three call sites switch over. I still need to search for any other users of the old name, because the build will fail on any I miss. A test should pin down that an empty identifier still gives "com.halvern.apple" from bundleIdentifier, as the createForTool domain, and as the sink prefix.